When the tunnel server refuses a TWS feed connection, the feed start only reports a generic connect failure, and the reason the tunnel gave is lost. The feed should report that refusal. The depth subscription hook also works on a raw TWS client, so it cannot follow the feed's link when that link is made again after TWS goes away.

TwsFeedRequest carries only host, port, depth rows, symbol and l1_only. Nothing tells the IBKR start about the tunnel in front of it. The tunnel records a refusal before it closes the connection, so the connect loop sees only a closed connection. It then either retries client ids or returns that plain error. I'm adding an optional shared, const TunnelRefusal pointer to the request. The default starter moves it into IbkrFeedOptions, and connect_ibkr consults it after each failed attempt. If text() yields a reason, that reason becomes the client error instead of the bare close. When the pointer is null, the behaviour stays exactly as today.

The subscribe_ibkr_depth starter changes from taking a TwsClient to taking the feed's IbkrLink. A subscription held on the link should survive a reconnect, which one pinned to a single client cannot do. A null link still yields a closed receiver. Callers and test fakes of FeedStarters will need updating to pass the link. Tests should pin down three things: a recorded refusal surfaces as the connect error without trying further client ids, a null refusal leaves today's connect behaviour unchanged, and a null link gives a closed depth channel.